Today the virtual amplifier answers most sets with nothing. The real amplifier acknowledges a plain set with a short 0xEE frame of the same type and command and no payload, even when it ignored the payload. A tool that waits for a reply after each command therefore waits in vain against the simulator. Plain sets of packet types 1, 2, 3 and 7 should get that acknowledgement by default. Commands that already answer for themselves must keep their current behaviour: the handshake, scene save, recall and delete, the channel-type set, the upgrade steps, and PC_Connect, which is never answered. It should also be possible to switch the acknowledgement off, so the simulator can model an amplifier that stays silent.

The command table is a std::map from CommandKey to a bare CommandHandler function pointer. A handler appends whatever frames it answers with, and most sets append none. The table cannot tell a set that expects the generic acknowledgement from one that answers by itself, or stays silent on purpose. So Receive in the amplifier cannot add the acknowledgement without hard-coding a list of command keys. I would rather keep that knowledge beside each registration.

I turn the map value into a small entry that holds the handler and a SetAnswer mode, Acknowledged or OwnAnswer. Its constructor is implicit and defaults to Acknowledged, so the existing `t[key] = Handler;` lines still compile and become acknowledged sets. Only the self-answering commands need editing: the handshake, PC_Connect, scene save, read and delete, the channel-type set, and the MCU and flash upgrade steps are marked OwnAnswer. Receive then calls `.handler`. It appends an empty kOpAck frame only when all of these hold: the op is kOpSet, the entry is Acknowledged, acknowledgement is switched on, and the type is DSP, scene, MCU or KTV.

Tests should pin down several cases. A plain set yields exactly one empty 0xEE frame. A set naming an unknown scene is still acknowledged. OwnAnswer commands get no extra frame. PC_Connect stays silent. Gets are unaffected. Switching acknowledgement off suppresses the frame.